This source file does not follow the project's brace and layout style. Namespace openings keep the brace on the same line. lastErrorText is written as a one-line body. The zero-initialised struct tm declarations use a compact form. Running the project's formatter over the file therefore produces changes, and that noise mixes into unrelated work. Bring the file in line with the formatter's output without changing any behaviour.

Right now the file opens the platform namespace and its anonymous namespaces with the brace on the same line. lastErrorText puts its return of ansi(std::strerror(errno)) on the same line as the signature. dosToTime, FileAgeDos and Now each declare a value-initialised struct tm with an empty brace pair on one line. None of this is wrong, but it differs from what the configured formatter emits. Anyone who reformats the file gets a pile of unrelated changes.

The simplest fix is to apply the formatter's output as-is rather than hand-tune each spot. For namespaces, the brace moves to its own line. For lastErrorText, the body expands to a normal braced block. For struct tm, the formatter splits the empty initialiser across two lines. That looks odd, and I could rewrite those declarations as "tm{}" without the struct keyword, or use memset. I won't, because either one changes the source beyond layout, and I would rather accept the formatter's slightly awkward result. I'll check that the initialiser stays value-initialisation, so every field of tm starts at zero before mktime or localtime_r fills it in. That matters in dosToTime, which sets fields one by one and relies on the rest being zero.

Nothing semantic changes, so I expect no test changes. The existing tests covering the DOS date conversions, FileAgeDos and Now should still pass unchanged. Other files in the directory may need the same formatter pass, which is worth checking.